Some source lines in the test and library files run past the project's column limit and don't match the agreed formatting style. That makes diffs noisy and the code harder to read. The aim is to bring these files in line with the house formatting without changing any behaviour.

In the cell-painting test, the assertion that the title band of a high-density page is drawn finer than a doubled 1x page is packed into a single EXPECT_GT call. It builds a QRect from the title's Left and Top, its width, and a height of dpi() * 3 / 2, and compares against 50. That line is too long for the column limit.

The fix is to let the formatter's wrapping decide. It breaks the call after the opening parenthesis and puts the expression and the threshold on their own lines. I'm not adding a local variable for the rectangle, because the goal is whitespace only. The same formatter pass also touches sibling files: include ordering, single-space trailing comments, expanded switch cases and struct bodies. The tests should behave exactly as before. The check that matters is that the suite still builds and passes unchanged.